When the print scheduler loses labels it had accepted, the app now reports only the labels it is sure never printed. Labels the printer may already have started are missed, and so are labels whose fate could not be checked. That leaves the user thinking nothing else needs checking. After a run or a failed single label, the user should be told which labels may have printed and which could not be confirmed, with a prompt to check at the printer.

Right now SendDoubts has uncertainLabel, lostLabels and unconfirmedLabels. Callers such as PrintLabel and PrintWindow look only at lostLabels and pass them to LostLabelsText. A label the scheduler dropped after it may have gone to the printer ends up in the same place as one it never started, so it gets reported as "not printed". That can be wrong. Unconfirmed labels, for example when the scheduler is dead, are never reported at all. I am splitting the dropped labels in two. lostLabels keeps the ones dropped before the printer started them. A new possiblyPrintedLabels holds the ones dropped afterwards.

I am also adding any() so that callers have one check covering every kind of doubt. Both callers zero uncertainLabel before that check, because the failure message, or the cancel message, already names that label. The callers then switch to a combined SendDoubtsText. The CUPS flow has to expose possiblyPrintedLabels. Tests should cover three things. A killed scheduler leaves labels unconfirmed, never lost or possibly printed. Once the scheduler is back, labels it may have handed to the printer show up as possibly printed. The end-of-run message names both groups.